The move-legality checks (移動チェック and the per-piece pattern checks such as 移動チェック角, 移動チェック飛車, 移動チェック馬, 移動チェック象相 and 移動チェック砲取) answer a yes/no question but return an int that is 1 or 0. Callers end up comparing the result against 1, and the header comment has to explain "1 when … else 0". This is easy to misuse. A caller can compare against the wrong value, or call the check and throw the answer away without any warning. The checks should read as plain predicates, with the same rules as today and nothing else about them changed.

Today every check in this file except drop_row_allowed and gold_step returns int. 移動チェック rejects a destination off the board, a null move, a non-piece code, and a target holding a piece of the mover's own sign. It then sends hand columns to drop_check and board sources to board_move_check, and it squashes that helper's answer with "? 1 : 0". The helpers do the same. drop_check tests the empty target, the two-pawn flags and drop_row_allowed. pawn_check handles the straight step, the diagonal capture, en passant against the last history slot, and the double step from the start row. castling_check fixes the castling squares by rule. The pattern functions return literal 0/1 or convert a comparison with a ternary. castling_check and board_move_check already return boolean expressions through an int, which shows the values are truth values in every case.

The need is about the type, not the logic. An int result invites "!= 1" comparisons like the one in rules_allow, and it lets a call go unused without complaint. I will make every function in this file, the anonymous-namespace helpers included, return bool. The ternaries go away in favour of returning the conditions directly, and every literal 0 and 1 becomes false and true. In the header I will mark the public declarations [[nodiscard]]. I will also reword the comments so they say "whether" the piece may go instead of "1 … else 0".

One option is to keep int and add a named constant or enum for "allowed". That keeps the magic-number style and still allows arithmetic on the result, so bool is the clearer answer. Another is to wrap a bool return in the ternary so old callers still get 1. That is unnecessary, because bool promotes to 1 and 0 in arithmetic contexts anyway.

For edge cases, behaviour has to stay identical. The en passant expression must keep every conjunct: the row, the enemy pawn beside the mover, the last move's destination and the last move's code. 移動チェック砲取 must still require exactly one screen and reject sources that share neither a row nor a column. 移動チェック馬 must still require its leg square to be empty. The int-to-bool conversion has to happen only where the value was already 0 or 1. Here every path is a literal, a comparison, or a call to another check, so there is no hidden value such as 2 to collapse.

Callers need a look. rules_allow currently writes "移動チェック(...) != 1", and that should become a plain negation. While touching it, I will use the candidate's source cell instead of rebuilding the hand row by hand. Any other caller that compares against 1 or 0, or stores the result in an int, probably still compiles. Each one should still be checked so none keeps a "== 1" on a bool. With [[nodiscard]] in place, a caller that discards a result will now warn, and I should clear those warnings.

Tests should pin down that each pattern check gives the same answer as before on a handful of cases: a blocked and an open diagonal, a blocked and an open orthogonal slide, a horse with its leg occupied and free, an elephant at exactly two diagonal steps, and a cannon with zero, one and two screens. For 移動チェック, the cases are a pawn double step, en passant right after the enemy's double step, a castling path, and a drop onto a column that already holds an own pawn. The asserts should be written as plain true/false assertions.